Encrypting a large file or folder into a container compresses everything on one thread, so it is slow on multi-core machines. Compression should use several processors, with the worker count selectable (default one per processor), while output, prompts, errors and progress stay exactly as before.

Today Encrypt builds a CSelfExtractor and lets its Writer walk the records on the caller's thread. It reads each source in 4096-byte pieces, deflates with a single zlib Deflater, encrypts and writes. Compression is the expensive step, so I want a pool of workers to compress blocks of each file as raw deflate data, with the writer adding the zlib header and Adler-32 itself. The caller's thread keeps every file-system call and every event, in record order. Only that thread touches the platform, so fault behaviour and message order stay the same. Reading runs ahead of writing by a bounded number of blocks, which caps memory. On teardown the writer cancels queued blocks, stops the workers and wipes every buffer that holds file bytes.

In this header, Encrypt takes a trailing threads parameter defaulting to 0, meaning one per processor. It goes last so existing callers still compile, and the implementation passes it on through SetThreads. The fault-injection test should run every failing call at 1, 2 and 7 threads. Each failure must still end in kSourceUnreadable or kOutputFailed, leave the earlier container and sources untouched, and leave no temporary files.